ksspeech reports whatever the grammar accepts as a result, however unsure the recogniser was, so a wrong guess looks the same as a clear hearing. Each result should carry a confidence, and a result below a threshold should be reported as "not understood" while its best guess is kept. The exit status should tell "all understood" (0), "some not understood" (1) and "error" (2) apart. The noise suppressor's gain control should be switchable with --agc. The help text should describe all of this, including the noise and search-tuning options, so scripts and users can rely on it.

The option loop in main already reads --denoise, checking for none, speex or webrtc, and it reads --no-retry and --no-remove-noise into the SpeechRequest. kUsage mentions none of the three, nor the confidence threshold that the request already holds. The request is gaining an agc flag, and the pipeline is gaining the confidence scoring, the understood flag and the cleaning stage. In this file that leaves two jobs: accept --agc by setting r.agc = true, in the same style as the other boolean flags, and bring the usage text up to date. SpeechMain's return value now means 0 for all understood, 1 for any not understood and 2 for an error, so main's exit status probably follows it directly. The usage text should say so, because scripts branch on that value.

I want the help text to state defaults only where they are fixed: a threshold of 0.15, a language weight of 6.5, and insertion probabilities of 0.65 and 1. The beams depend on the grammar's size, so for them the text says "default by the grammar's size" and gives no numbers. A threshold of 0 deserves its own mention, since it takes every sentence the grammar accepts from a complete path of the search, though unlike the old behaviour it still rejects partial guesses. --agc only has an effect together with a denoiser, so the text says it works with the denoiser's gain control. I still need to check that --threshold, --beam, --pbeam, --wbeam, --lw, --wip and --pip are parsed further down the loop, so the help does not describe options that do not exist.

A test should run ksspeech --help and check that every listed option is also accepted by the parser. It should check that --agc sets the request flag, and that combining it with a denoiser this build lacks fails with the pipeline's error. It should also check the three exit statuses: a clear recording, a recording held below a high threshold, and an unreadable file.